Today a station finds a shared register through a separate register.conf file in the program folder. The window already keeps its own settings file, so an operator has to manage two files. The register location should instead be set as register=LOCATION in that same settings file. The command line and the window should also open the register and check capcodes the same way. That way a rehearsal never creates anything, and both report freed reservations and earlier pagers identically.

The header documents a lookup order: the option, then QRV47_REGISTER, then register.conf, then the default register.sqlite. The from_settings helper reads register.conf line by line and takes the first line that is not blank or a # comment. I want that third step to read the register key from the settings file the window already uses, through load_settings and settings_file_path, trimming spaces and tabs from the value. The kRegisterSettingsFile constant then goes away. The CLI's open_cli_register currently does everything inline: it finds the location, stats an embedded file during a rehearsal so nothing gets created, opens the register, and words the "Released N capcode reservation(s)…" note itself. confirm_capcodes_free walks the enabled slots and calls holder_of directly. The window will need the same behaviour, so copying it again would let the two drift apart.

So I'm adding open_station_register, which takes an optional folder (empty means look it up), released_note, and earlier_pagers. earlier_pagers collects pairs of (capcode, record) so the caller can ask its own questions. A rehearsal against a missing SQLite file returns ok with a null register. The CLI must treat that null as "nothing to record", not as an error. A postgres location is still opened during a rehearsal, for reading only. The window-side tests should pin the location with QRV47_REGISTER so the developer's environment can't leak in. They should check that declining the earlier-pager question writes nothing.